Many screen modules each declare their own private copy of the glyph counts used when freeing fonts A, B and D: 94 for the fixed fonts and 96 for the coded font. The names vary between files. If the font assets ever change, every copy has to be found and kept in step by hand. The counts should be defined once, and every screen should free its fonts against that one definition.

In this timing-monitor file, the anonymous namespace defines kFontGlyphs = 94 and kCodedFontGlyphs = 96. close_timing_monitor passes these to free_element_frames for g_font_a, g_font_b, g_font_d_source and g_font_d. The race session and garage screens repeat the same pair. Others call the 94 kFontBGlyphs, in either declaration order. Nothing ties the copies together, so one copy could drift from the loaders. The fix is to delete the local constants and use a shared kFixedFontGlyphs and kCodedFontGlyphs. That shared definition probably belongs in a font header that all these files already include, next to g_font_a and the other font globals.

I am not picking one of the existing local names: kFontBGlyphs wrongly suggests the count applies only to font B, when font A uses it too. Every file that still declares kCodedFontGlyphs locally needs its copy removed, or the name will be ambiguous once the shared one is visible; I still need to check for anything else that uses these names. The values stay at 94 and 96, so no behaviour changes. A build is the main test, and a quick open-and-close of each screen would confirm that fonts still free cleanly.